The encrypt and decrypt operations on a Cryptoki session each hide their operation descriptor inside their own function body. The descriptor says which module calls to make and which error kinds to report when init or run fails. Because the two descriptors are scattered, the mapping from operation to module calls and error kinds is hard to see and check side by side. Nothing else in the class can reuse it. The class should own both descriptors, defined once next to the operation type. Encrypting and decrypting must behave exactly as before, including which errors are reported.

Today `encrypt_key` and `decrypt_key` each declare a function-local `static constexpr KeyOperation`. Each pairs a `pkcs11::Module` init and run member with the `Error::Kind` used for each failure: `EncryptInit`/`Encrypt` for encryption and `DecryptInit`/`DecryptInit`'s partner `Decrypt` for decryption. Each function then hands its descriptor to `run_with_key`. The header only forward-declares `struct KeyOperation`, and its full definition sits in the source file just above `run_with_key`. So the two tables that define the only two operations live inside the callers instead of beside the type they instantiate.

I plan to declare two static const members on the class in the header, next to the `KeyOperation` forward declaration, and add a short comment saying the struct is a single-part token operation, used for encryption and decryption. I will define both members in the source file right after the struct's closing brace, where the type is complete. The two function bodies then just refer to `kEncrypt` and `kDecrypt`. I considered keeping them constexpr in the class, but that needs a complete type at the point of declaration. The struct is deliberately only declared in the header, so a plain `static const` declaration with an out-of-line definition fits better. The initializers are member-function pointers and enumerators, which are constant expressions, so the objects should still get constant initialization and carry no ordering risk between translation units.

Behaviour must not change. The designated initializers have to carry the same init/run pointers and the same failure kinds as before. A test should pin down that an encrypt init failure surfaces as `EncryptInit` and an encrypt run failure as `Encrypt`, with the matching pair for decrypt. It should also check that a round trip of a 32-byte key through `encrypt_key` and `decrypt_key` still yields the same `MasterKey`. Finally, it should check that key-lookup failures from `key_for` still pass through unchanged.